The command-line tool can only examine paths named as arguments, with a few flags. It has no way to read the list of paths from a file or from standard input, cap the recursion depth, skip matching names, stay on one file system, report only misnamed files, or print NUL-separated or JSON output. It also has no -V. When it refuses a command line, the user gets the usage line but not the reason. The -j ceiling is fixed and ignores the machine. On Windows, /? should show help. The tool should be usable in scripts and pipelines.

Today parseCommandLine turns the arguments into an Action and an Options value. Options holds brief, recursive, why, rename, dryRun and jobs. The table tests check only those fields. A refused line comes back as Action::usageError, and the tests check nothing beyond that action. -x counts as an unknown short option, and the "unknown short" cases rely on that. -n is accepted on its own, so "-rbn" parses with dryRun set and rename left unset.

The new options follow common Unix conventions. -0 and --null set the output to NUL-separated. --json sets it to JSON. Both write one format field, so whichever comes last wins. -x and --one-file-system keep the walk on one file system. --misnamed limits the report to misnamed files. --max-depth takes a value either as the next argument or after '=', and a later occurrence overrides an earlier one. --exclude can repeat and its patterns keep their order. --files-from and --files0-from name a list of paths or '-' for standard input, and with either one no path argument is required. Because -x now means something, the unknown-option cases change to use -q.

Some rules are new. A value argument is taken as is, so "--exclude -r" excludes "-r" and does not turn on recursion. Empty values such as "--exclude=" or "--files-from ''" are refused. So are a depth of "-1" or "x", and a value-taking option at the end with nothing after it. -n without --rename is now an error, because a dry run only means something when renaming. That is why the joined-flags case gains --rename. Standard input can be read once only. Two '-' paths, '-' together with --files-from=-, or both list options reading '-' are all refused.

I want each refusal to carry a reason, and usageErrorText should render it exactly as "realsuffix-cli: " + reason + "\n" + kUsageLine. I considered printing the message inside the parser, but returning the text keeps the parser pure and lets the tests compare strings. The reasons to pin are: "unknown option '--bogus'", with the "=1" part dropped; "unknown option '-q'" for the bad letter inside a joined group; "-j needs a whole number from 1 to 8"; "-n needs --rename"; "--why takes no value"; "--max-depth needs a whole number"; "no path given"; and "standard input can be read only once".

The jobs ceiling should depend on the processor count and not be a single constant. maxJobsFor is pinned at three points: 1 gives 8, 4 gives 16, and 1000 gives 64. parseCommandLine takes the ceiling as a second argument so the tests are deterministic. With a ceiling of 64, "-j64" is accepted and "-j65" is refused. The error message quotes the ceiling in force, and the error-text test passes 8. The one-argument calls already in use, including the Windows /? check, probably rely on a default ceiling. I still need to check that the default matches the 8 the table expects for "-j 100000".

In the table test I compare every new field: misnamedOnly, oneFileSystem, format, maxDepth, excludes, filesFrom and files0From. This way a case that sets nothing proves the defaults stay untouched. The "-V" case pins the short version flag. The Windows-only case pins "/?" as help. The callers still need a look afterwards. The walker, the output code and the main function have to use the new fields and print usageErrorText on a refusal.